Several sources, this cert-pinning file among them, are laid out by hand and drift from the project's formatter style: a stray blank line after the first include, and a long warning string wrapped unevenly. Bring them into line with the formatter, with no change in behaviour, so that later changes show only real edits.

RouteToServer builds a warning when a server's certificate differs from the pinned one. That message is a chain of string literals joined with key, CertFingerprint::Show of both fingerprints, and pins.File(). The wrapping was done by hand, so the breaks land mid-expression in ways the formatter would not choose. There is also an extra blank line after the CertPin.h include. Neither changes behaviour, but running the formatter over the file would rewrite them, and that noise would mix into the next real change. The same reflow is due in the tests, the lobby command, and modStart, which also has include order and switch-case indentation to fix.

I re-wrap only where the formatter breaks the lines and leave every literal in the warning as it is. The message text, including the "\n  pinned: " and "\n  now:    " spacing, must come out byte for byte the same. Adjacent literals still join across the new breaks, so the message is unchanged. The existing test that refuses another certificate at the same address should pass untouched, which shows behaviour has not changed. No new test is needed.